When the serial port is opened, bytes that were already waiting in its input (the tail of an earlier session, or an adapter's buffer) reach the new session. A screen drawn before the connect keys then derails the connect walk. A freshly opened port should hear only what arrives after it opens.

Today the termios device's open sets the line attributes and returns, so anything already queued in the kernel's input is read as if the switch had just sent it. The walk answers that stale output and loses its Ctrl-A, and the edit screen then gets walked round and round. I will discard pending input with tcflush(TCIFLUSH) at the end of open. Dropping it at open is simpler than trying to recognise old output later. The memory device used by the other tests should lose earlier output the same way, and the walk itself needs a key limit so a screen that never reaches its exit cannot keep it going for ever.

In this test, before the device opens, I write "stale\n" to the master side and poll the slave with a 1000 ms timeout until it reports readable. The trailing newline matters because poll only sees a complete line here. The poll makes sure the bytes are really queued when open runs, so the flush has something to drop and the test does not depend on timing. After that the test has to pin down that none of those stale bytes show up in what the device reads. This needs the poll.h include.